Each voice now renders a chunk in two passes. The decimator writes the signal back at the output rate into a per-voice scratch buffer. A second loop then reads that buffer back to apply the envelope, steal fade, tone low-pass, formants and gain. The goal is one fused pass per chunk with identical output and without the extra per-voice buffer, so the voice's output work hides in the decimator's latency-bound loop.

Right now renderChunk fills oversampled and runs processDecimating into the member buffer decimated. The drive is either off, Legacy, or AntiAliased, with drivePrev written back. Then a separate loop walks decimated, pulling nextEnvelopeValue(), the fade, toneFilter and formants per sample. The decimator's step chain is bound by latency, so this output work could run in its shadow. Instead it costs a second pass and a round trip through memory. I'll change the decimator to hand each decimated sample to a sink callable, so the voice can do its output work inside the decimator's loop.

A reference to the voice's members would not keep the state in registers, because stores through out could alias that state. So I'll declare a nested OutputStage in the header. It holds copies of env, adsr, the fade counters, the tone filter and the formant bank. It is passed by value and returned, and renderChunk writes those copies back into the members afterward. Once nothing reads decimated, I can drop it. The write-back of fadeRemaining, the filters, the envelopes and drivePrev needs care, because missing any one would leak state across chunks. A test should compare the fused path with the old two-pass output sample by sample, across chunk boundaries and steal fades, for all three drive modes.